In the circular cylinder code, the side and style set-up is tangled. The routine that reads the Concave/Convex option also reads the style length. The parametric entry point then rereads the side and the style before it sets the cylinder parameter, and the noon-line routine reads the style length yet again. This scatters input reading across several places. Setting the cylinder parameter should depend only on the module's side and radius. Helpers and fields that nothing needs in the parametric header should go, so the header states only what callers use.

Today `SetCylinderSideAndStyle` sets `m.SideSign` from Option3D2 and also reads `txtStilo` into `m.StyleLength`. `SetCylinderSideParam` calls it, then sets `m.CylParam = -Radius * SideSign`, so every parametric caller rereads both inputs. `DrawCylNoonLineParam` reads `txtStilo` once more. The style belongs with the other run inputs. The shared circular run already reads place, wall and style, so the side routine should only read the side. I narrow it to `SetCylinderSide`. The parametric step then becomes a pure function of the module, `SetCylParam(shell::Module1&)`, which computes the parameter from `Radius` and `SideSign` already in place.

Pulling the style reading out of the side routine means every caller must still get `StyleLength` set beforehand. The projective driver calls the side routine after `ReadPlaceAndWallInputs`. Whether that routine, or something else on that path, sets the style needs a look, or that run would use a stale length. Callers of the old `SetCylinderSideParam` must now set the side themselves before `SetCylParam`, because it no longer reads the option. `DrawCylNoonLineParam` relies on `StyleLength` being set before it runs, which the shared run entry should probably ensure.

In the header I also drop things only the implementation needs. `Generatrix::t` is written in `generatrixAt` but probably never read. `towardsTip` has a single user, the sweep lambda, so it can become a local lambda there. The cyl_geometry include can then go, as can the plot_point include in the source. A test should pin down that `CylParam` equals `-Radius * SideSign` for both the concave and convex options. It should also check that the noon line and the generatrix curves are unchanged for a given `txtStilo`, with the style read once on every path, projective included.